Several test files, including the command-line tests for running a template end to end and for refusing a sheet outside the statistics period, have lines longer than the project's formatting rules allow. Running the formatter over them today rewraps them, so every unrelated edit nearby picks up noise and any format check flags these files. The wanted outcome is that the test sources are laid out exactly as the project's formatter wants, with no change to what any test checks, so later changes show only real content and format checks pass.

In `templateRunsEndToEnd`, the `runCli` call that builds the "by hand" arguments packs `--data-dir`, its path, `--format tsv` and the first `--set` pairs onto lines that run past the limit. In `sheetOutsideThePeriodIsRefused`, the `QVERIFY2` that looks for the 统计时间段 question in `refused.err` opens its split literal far to the right, and the `QFileInfo::exists` check for the 2026年11月加班补扣表.xlsx under the export folder sits on one overlong line. None of this is wrong in behaviour; the lines were probably written without the formatter being run afterwards.

I want the layout to come from the formatter itself rather than from hand wrapping, so that the next run over these files is a no-op. Raising the column limit or turning formatting off around test code would also silence the complaint, but it would leave these files treated differently from the rest of the tree, and the same long-line pattern exists in the main window, statistics run and statistics period tests, which need the same pass. Those should be reformatted together so the whole set settles at once.

The things to keep exact are the ones a rewrap could quietly break. The adjacent string literals in the 统计时间段 message must still join to the same text, including the full-width brackets and the trailing newline, because the test matches it as a substring of stderr. The argument list handed to `runCli` must keep its order; the formatter may now break a line between `--set` and its value, which is harmless since only the sequence matters, but I should read the result to be sure no element was dropped or reordered. The `if`/`else` around the export check must still govern the same single statement, which it will as long as the wrapped `QVERIFY` stays one statement.

No new test is needed. What pins this down is that the existing tests keep their outcomes, that the compared strings and arguments read the same as before, and that running the formatter again over these files changes nothing.